The calibration workbench should build its process list from the colour list the user chooses, not from a fixed set. For each colour in that list, in the user's order, there should be a "Calculate Factor" process, and after all of them a matching "Test Factor" process for each colour. A colour that the connected stimulator has no LEDs for, or that the user leaves unchecked, should still appear but be marked invalid. When the user asks to skip testing, the test processes should be disabled. This lets one calibration run cover exactly the colours the hardware and the operator want.

Today the rule for whether a stimulator has a colour's LEDs lives in a private helper, HasLeds, inside an anonymous namespace. Only FktTestEntry uses it, to decide whether a function-test colour record is enabled. White needs no capability; every other colour needs its LEDs. The calibration list needs exactly the same rule. I will move the helper out of the anonymous namespace, rename it StimulatorHasColour, and declare it in the header. I will not write a second switch over capability bits in the calibration code, because two copies could drift apart. ListsColor stays private and moves above the namespace's closing brace.

BuildCalibrationProcesses takes the engine, a list of colour-and-checked pairs, and the capability word. It also takes an optional flag that defaults to including the tests. It appends the calculations and then the tests after the processes already at the head of the engine's list. Each process gets an ID equal to its position, the colour's letter in param1, and a process callback. A colour is invalid when it is unchecked or when StimulatorHasColour says the stimulator lacks it. Invalid must win over disabled: when tests are skipped, a valid colour's test becomes csDisabled, but an invalid one stays csInvalid. Building again on the same engine must replace the colour processes rather than append a second set. The CLI's new stop handler probably lets the calibration verb wind down on a signal by itself, but that still needs a look.

The test should build with red, white, unchecked green and amber on a stimulator with RB and green LEDs, and expect 11 entries. It should check the name, type, state, ID, param1 and callback from index 3 onward. Then it should rebuild without tests and confirm that red's test is disabled while green's test stays invalid.